Each test suite that runs korvane-cli as a process has its own way of doing it today. The disasm tests use popen with a private quote helper. The convert tests use std::system and build the path by appending "/../korvane-cli". The device-command tests assemble environment prefixes by hand with bare single quotes. The three copies find the binary differently, quote arguments differently, and capture stdout and stderr differently. The disasm tests should run the CLI through the same shared runner and shell quoting as the others, so that all CLI tests behave the same way.

The disasm test fixture does everything itself right now. In SetUp it takes the parent of KORVANE_TEST_BUILD_DIR, adds "korvane-cli" to it, and asserts that the file exists. Its run() builds a command line from the quoted exe path, the arguments, and a stderr redirect into a file in the temp dir. It opens that command with popen and reads stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally, and finally reads the stderr file back. The file also has its own quote() that wraps a string in single quotes and escapes embedded quotes as '\''. Any other suite that needs shell quoting would need its own copy of that, and the convert tests in fact only wrap in bare quotes, with no escaping.

The cause is plain duplication. Nothing here is broken on its own terms, but I am moving the convert and device suites onto a shared runner in cli_runner.h that provides CliRun, run_cli(dir, args[, env]) and shell_quote. The disasm file should follow so that one piece of code decides how the binary is located, how arguments are quoted, and how status, stdout and stderr are collected. That way a fix to quoting or status handling reaches every suite at once.

I could keep the popen version and just move quote() into the header. That would leave two capture mechanisms in the project, though. I would rather have run() become a one-line forward to test::run_cli(dir_, args), and have the fixture keep its name only so the test bodies barely change. This also removes cli_ and the existence assertion from SetUp. Whether run_cli checks for the binary, and how it finds it, still needs a look in the shared header: if it does not check, a missing binary probably shows up as a nonzero status instead of a clear assertion. The includes shrink to match: array, cstdio and sys/wait.h go, cstdlib stays for getenv in the settings test, and common/test_env.h is replaced by cli_runner.h. I am assuming that header re-exports TempDir and read_file.

Every quote() call becomes shell_quote(), brought in with a using-declaration alongside CliRun. The escaping behaviour has to match what quote() did, because temp-dir paths are passed through it and a path containing a quote would otherwise break the command. The error expectations stay exactly as they are: status 1 for the 18F452 refusal and for the missing file, status 2 for bad arguments, and the "Not Available For 16 Bits PIC", "Invalid File Name" and "cannot write" substrings.

While I am in BadArgumentsAndFiles I will fold its six near-identical EXPECT_EQ lines into two loops. One loop appends the bad option suffixes (--radix hexa, bare --offset, --colour on) to a valid invocation. The other runs whole argument strings: no input file, three positional files, and an EEPROM device 24C16. Each expectation streams the args, so a failure names the case. The second loop needs std::string elements, because one entry is built by concatenation while the others are literals.

The tests should still pin down that stdout carries the listing exactly when no output file is given, and that it is empty when a file is named. They should keep the settings-file defaults being overridden by --radix, and the exit codes 0, 1 and 2 for their cases. If the shared runner splits stdout from stderr correctly, all of these pass unchanged. That is the real check that the refactor preserved behaviour.